Theme application takes its five optional colour overrides as a long run of positional arguments, so every caller has to pass five std::nullopt values in the right order. It also accepts any plain-text edit and then quietly skips caret, selection and line-highlight colours when the view is not the custom editor. I want the call to be easy to read and hard to misorder, and I want those colours always applied.

Right now ThemeService::Apply takes background, text, caret, selection and line-highlight overrides as five separate std::optional<Color> parameters, followed by a QPlainTextEdit. ApplyColors then uses dynamic_cast to BlockCaretTextView before it sets CaretColor, SelectionColor and LineHighlightColor. The themes menu delegate repeats that cast when it saves the colours in MenuWillOpen, and resets them when the cast fails. In practice the view is always a BlockCaretTextView, so the casts only hide a type mismatch. The positional nullopt chain is easy to get out of order.

I'll group the overrides into a Sys::ColorOverrides struct with named optional members. That is better than adding another default argument, and callers that want no overrides pass an empty one. Apply and ApplyColors will take UI::BlockCaretTextView& directly, so the delegate can read TextView's colours without casting or resetting. That also makes the QPlainTextEdit include unnecessary here. The AppDelegate, the appearance panel controller and the title-bar contrast test all need the new signature. A test should confirm that an empty ColorOverrides gives exactly the theme's colours, and that a single set member overrides only its own role.